The test sources are wrapped at a narrow line width. Short calls, string lists and expected messages get split over several lines, so assertions are hard to read and messages such as "Quantità errata: inserire un numero intero da 0 a 32767." are hard to search for. I want these test files reflowed to a wider line length in one consistent style, with short bodies kept on one line where that helps. No behaviour may change: every expected string, byte sequence and list must stay exactly as it is today.

Today the tests in this file, and in the other test files that go with it, break lines at roughly a hundred columns. Calls like `o.write(File::Risorse, crlf({...}))` are split after the first argument. The `risorse` list is spread over three lines. The `QCOMPARE` on `items(o.resourceList())` starts with a bare `QCOMPARE(` on its own line. The first message check even splits `QString::fromUtf8(` from its literal. The `typeAll` call for the vehicle case lists one pair per line, and the `expected[1].replace(...)` chain has one call per line. None of this is wrong, but at this width the assertions are noisier than what they check.

What I want is a wider limit applied evenly across the tests. Reflowing by hand file by file would drift, so the plan is to let the formatter rewrap everything under the new settings and then read the result. The other test files show the same pattern: single-line function bodies such as `edit`, short `if` bodies joined to their condition, and long initializer lists collapsed or regrouped. That tells me this is a project-wide style decision, not a tidy-up of one file. So whatever produces it has to be applied to all of them together, or the next formatting pass will undo part of the work.

The main risk is touching content instead of layout. Adjacent string literals that are already split have to stay split exactly where they are. The "Dell'attrezzatura TENDA dell'associazione ALFA sono disponibili 3 " / "pezzi: non se ne possono impegnare 4." pair is one example, and the "L'associazione ALFA ha 10 volontari…" pair is another. They are concatenated at compile time, so moving the break would only be harmless if the characters, including the trailing spaces, came out identical. I would rather not re-split them at all. The same goes for the `"\r\nP,AUTO      1   "` piece in the `sospese.dat` comparison: its internal blanks are part of the fixed 114-column list lines. The only change allowed there is the line breaks and indentation of the continued `+` operands.

Comments inside initializer lists also need care. "the reader drops the blank in front of the name" sits between two elements of a `QStringList`. It has to stay attached to the `LUCA BIANCHI` element after reindenting. In the other file, "texts only: binary bytes are a name" has to stay next to the `kBinary` volunteer entry when those rows are pulled onto one line. The nested `for` lists in the data-driven test, such as the moments from "cmdesci" to "mnfine" and the file list in `archives`, must keep their order. The generated row names and the compared archive order depend on it.

Some results will be longer than I would choose by hand. Examples are the one-line `typeAll` with five pairs and the `.replace` chain after `if (pending && !fresh)`. I accept that, as long as the tool produces it consistently; hand-wrapping those would break the consistency I am after. The `QVERIFY` with three `Unset` checks joined by `&&` just rewraps onto two lines with the same operands in the same order.

There is nothing new to test, since behaviour must not move. The check is that the test binaries build and every case, including each data row of the correction test, passes exactly as before, with no expected value edited. I also want to confirm that a second formatting pass leaves the files unchanged, so the style holds.